Reading an integer value with IniReadLong caps anything large at 2147483647, even on platforms where long is wider. A value like 99999999999 fits in a 64-bit long but comes back truncated. Values should keep the full range of long and saturate only at the platform's own limit.

The IniReadLong test currently expects "big=99999999999" to come back as 2147483647L. So the reader probably clamps against a fixed 32-bit ceiling, or parses through an int-sized path, rather than honoring the width of long. On a 64-bit long that throws away a value that is perfectly representable. The fix belongs in the reader: parse into long and saturate at LONG_MAX on overflow, instead of keeping a hard-coded constant. I still need to check how the negative direction behaves and make it saturate at LONG_MIN the same way.

For the test, 99999999999 no longer overflows on a 64-bit long, so it stops exercising saturation. I'll make the value 99999999999999999999, which exceeds a 64-bit long, and expect LONG_MAX from climits. That keeps the expectation portable between 32-bit and 64-bit long. The other cases should keep their current expectations: hex and upper-case hex, prefix stopping at the first non-digit, the default for empty or missing keys, and negativeHex reading as 0. They pin down that the range change leaves the rest of the parsing alone.